The factory tests for refused trees accept only a BT::RuntimeError and never check which exception type a failure raises. That matters to callers: a missing main tree or SubTree throws a plain std::runtime_error, which a handler catching BT::BehaviorTreeException does not see, and a port type clash reached through a SubTree remapping is a LogicError. The tests should pin the expected type for each bad document. They should also cover the cases the parser now refuses, and prove that documents the library accepts still build and tick to the library's result.

Today the refusal test loops over cases, calls createTreeFromText, and catches only BT::RuntimeError before checking the message pieces. A case that throws something else escapes the loop instead of being reported per case. A case that throws nothing gets an ADD_FAILURE. Nothing records which type was thrown. The factory's documented contract now separates three kinds: RuntimeError for malformed XML or an unknown ID or port, std::runtime_error when the main tree or a SubTree names no tree, and LogicError for a type clash through a remapping. The test needs to state that split case by case.

I'll classify what an operation throws into a small enum and have a helper that runs a std::function and reports the category and the what() text. Catch order matters. BT::RuntimeError and BT::LogicError probably derive from std::runtime_error or at least std::exception, so I catch them first, then std::runtime_error, then any std::exception as "other". I'll give the enum an operator<< so a failed EXPECT_EQ prints a readable name rather than a number. Each Case gets an expected type that defaults to BtRuntimeError, so only the two missing-tree cases and the remapping case have to spell out their type. The message pieces are then checked from the captured text whatever was thrown, so a wrong type and a wrong message both show up.

The parser gains refusals that deserve cases of their own. Two port types meeting on one entry should name line 2, "[v]" and Record. The same clash through a SubTree remapping should be a LogicError at line 5, where the Record sits inside the Inner tree. SubTreePlus should be refused with its line. A second TreeNodesModel should be refused at its own line. A duplicate tree ID whose second tree is invalid should still fail at line 2, which shows that both trees are checked even though the first one wins. The children rule has also narrowed. An empty <Control ID="..."> is still refused, so I'll add that case and rename the old "control without children" case to the Sequence it actually uses.

Then I want the other side pinned down: documents the library accepts must build and tick to the library's answer. With two trees of one ID, the first is used, both as the main tree and as a SubTree target. The ordering of the second pair makes that visible, because the first is AlwaysFailure there and the result is FAILURE. An empty ReactiveSequence succeeds and an empty ReactiveFallback fails. An unknown Action ID or SubTree ID inside a tree that is never built does not stop the main tree from being created.

For these I'll put createTreeFromText and tickRoot into one lambda and run it through the same helper, expecting Nothing. That way an unexpected exception from either building or ticking is reported with its text and the case name, rather than aborting the test. The status check sits inside the lambda, so it only runs once construction has succeeded.

The test file needs <functional>, <ostream> and <stdexcept> for the helper and the printer. The parser and factory changes live elsewhere, and the factory's doc comment already describes the three exception kinds. I should confirm that Check's value and Record's log ports really declare different types, because the clash cases depend on it. I also need to check that the unknown-ID cases don't trip verifyXML on trees that are never built.